Every label on a canvas is painted as a glyph outline with a background-coloured rim round it, even when no line or shape comes anywhere near it. Filling outlines for every label is slow, and in a printed page those labels become shapes instead of text. Labels that lie wholly outside the visible box, such as axis numbers past the plane, are still drawn and only clipped, so they also remain in printed output. Labels that no line or shape touches should be drawn as ordinary text, and labels entirely outside the box should not be drawn at all.

Today `paintCanvas` paints the shapes and then calls `paintText` for every run that is not hidden. For each print op in the run, `paintText` builds a `QPainterPath` with `addText` at the baseline. It strokes that path in the canvas back colour with a rim of `fm.height() * 0.12`, clamped to between 30 and 60, and then fills it in the op's colour. The rim exists so a label stays legible where a tick, axis or graph line passes under it. The cost is paid for every label, though, and the text always reaches the device as filled outlines, never as text. The only test on a run is `run.hidden`, so a run placed entirely outside `0..w, 0..h` still goes out to the device, where only the clip hides it.

I want the rim only where it does some work. So `paintText` gets a flag. When the flag is false it sets the font and pen and calls `drawText` at the same baseline, which keeps the text as text. When it is true it keeps the current path, rim and fill. To set the flag I need to know where the shapes are. I map each non-Print op's geometry into twips with the same per-op `Mapper`, setting `map.s = op.scale` as the shape painting does. I take a bounding rect for it and grow the rect by 30 on every side, which is the smallest rim. A label whose `run.placed()` rect meets none of those rects is drawn plainly. I could test each glyph outline against the actual stroke geometry, but bounding rects are cheap and err towards keeping the rim. A rim drawn where it is not needed only costs the old behaviour.

Each kind of op needs its own rect. Lines and boxes take the normalized rect of their two mapped corners; a horizontal or vertical line has zero thickness, but the 30-twip margin turns that into a real band. Circles and arcs take the full bounding square from `map.radius(op.r)`, which overstates an arc's extent but is conservative. A point is a 1×1 rect. A polyline unites small rects round its mapped points. If a polyline has no points, its rect stays null, and growing it probably yields a small square near the origin. That is slightly over-cautious and harmless. Print ops are skipped, since labels do not need a rim against one another. I still need to confirm that `run.placed()` is in the same twip space as the mapped shapes and as `w`/`h`. The off-box test against `QRectF(0, 0, w, h)` relies on that too.

For labels outside the box, I skip any run whose placed rect does not intersect the box. A run that is partly inside still gets drawn and clipped as before. The boxed branch at the top of `paintText`, and the save/restore around it, stay as they are. The font-lookup work elsewhere, in `fittedFont` and `layoutControls`, aims at startup cost as well, but it does not touch this path.

A test should check four cases. A label well away from every line comes out as text, for example in PDF output where its string can be found. A label that crosses an axis still gets its rim. A label placed wholly outside the box produces nothing. A label straddling the box edge is still drawn.